The word-function tests set up their own fixture, which loads the module, attaches the substitute host, checks teardown and calls numeric entries, along with their own value shorthands, a case struct and an argument printer. Other test files repeat much of this setup, and their teardown checks already differ. I want this file to use the shared test fixture and helpers so every module test starts, finishes and reports failures the same way. The word tests themselves, their names and what they assert should stay as they are.

Right now this file defines everything itself. T and N wrap Value::text and Value::num. describe prints an argument list: numbers through std::to_string, text in single quotes, anything else as a dot. The Words fixture's SetUp asserts that loaded() is ok and that host.attach succeeds. Its TearDown expects host.guardViolations() to be empty. Its number helper calls the entry and expects no error string, StatusOk and no messages, then returns the number or -999. A small Case struct holds args and an expected double.

The module-frame test has almost the same fixture. It does the same SetUp, but its TearDown checks host.finish() instead of guardViolations. Two copies of one fixture have already drifted apart, and each new test file would probably add a third. The shorthands and printer are likely copied elsewhere too. I want one definition in the lixtest helpers, the same place loaded() comes from, and each file should only pull it in.

I'll make Words an alias for lixtest::ModuleHost rather than subclass it or keep a thin wrapper. The alias keeps the fixture name Words, so every TEST_F keeps its full test name and any filters on those names still work. There is nothing local left to add. Case, T and N come in by using-declarations, and every describe call becomes show with the same argument. The frame file gets the same treatment with ModuleFrame, so both sit on the same base.

Some things stay local because only this file uses them: the Unknown and Error case structs, MissingBits and isMissingValue, and the direct host.call checks on messages, marks and returned arguments. Those tests read the CallResult themselves and don't need the number helper. Nothing in this file calls loaded() directly anymore, so that using-declaration can go.

The risky part is making sure the shared pieces behave like the local ones. ModuleHost has to provide number with the same checks: empty error, StatusOk, no messages, and a fallback value. Many tests compare its result with ASSERT_EQ or EXPECT_EQ, so a different fallback would only change failure output, but a weaker check would let bad calls through. The shared teardown matters more. This file checked guard violations and the frame file checked finish(), so I need to look at what ModuleHost's TearDown actually does. If it only calls finish(), I have to confirm that finish() reports guard violations too. Otherwise the word tests quietly lose a check. The shared show should also print absent values in a way that can be told apart from text. Case must keep args first and expected second, because the brace initializers here depend on that order.

As far as I can tell, no test here should change its outcome. The proof is that the whole Words suite builds and passes with the same test names. That covers COUNTW and FINDW cases, unknown modifier reporting, FINDW argument errors, the QuotedWordCount and QuotedWordScan forms, and the randomized splitter comparison. The shared fixture's teardown should still flag a guard violation, since that is the one check the old local fixture made that the frame file's version did not.